The benchmarks report the engine's total time but give no way to tell how much of that comes from building the index over the 50,000 patterns, a cost every run pays before translating anything. That fixed setup cost should be measured on its own, so it can be separated from the actual translation work.

BM_Engine times the whole thing over the shared Data and reports the entry count as a counter. BM_OneByOne runs a single iteration as a comparison. Neither one isolates what ApplyEntries spends on indexing the entries before it sees any text. So when the engine number moves, I can't tell whether the index build or the matching changed.

The simplest probe I can see is to call ApplyEntries with an empty input and the same d.entries. With nothing to translate, what's left is probably the index construction plus the call's fixed overhead. I'll wrap the result in DoNotOptimize so the call can't be dropped, and register it in milliseconds like the others. I'll leave out MinTime and Iterations so the framework picks the iteration count. One caveat is worth checking: if ApplyEntries returns early on empty input without building the index, this benchmark would measure nothing. That still needs a look.